In the single-module query, if the user changes the module number in the box after asking but before the answer arrives, the reading is stored under whatever number the box shows when the answer lands, not the module that replied. A late reading from an earlier ask lands under the wrong module in the same way. That mislabels stored data. Readings should always be filed under the module they came from.

The answer path in ShowOneModuleAnswer already takes the address from the held frame, because it passes that address minus one to SettleOwedReadings. Then it calls ShowModuleReading with no argument, and that function stores the reading through StoreReading. As far as I can tell, StoreReading labels the row from the box's text rather than from the frame. So a number typed after the ask wins over the module that actually replied. I will read the address once and hand it to ShowModuleReading as an optional module. After the display cells are filled, and before StoreReading, that function sets TsbsSeqNumText to that module. It does this only if the module lies between 1 and kModuleCount, so a stray address never overwrites the text. Other callers of ShowModuleReading pass nothing and probably keep today's behaviour, but I still need to check them.

The test should ask module 3, confirm the request went out on the line, and then type 2 into the box. Once the answer cell shows module 3's battery value, the last stored single-module line must carry "3" as its module and that battery value.